Binding a data control to a database file and a record source takes the same three calls every time: set the database name, set the record source, refresh. That sequence is repeated across many forms and report routines, including frmTest::binden. Each copy has to keep the order right, and callers then have to fetch the recordset separately. The binding step should be done one consistent way everywhere, with the recordset handed back directly.

In frmTest::binden, Daten1 is bound to zuv.sdb under gAppPath with source "testitems". Daten2 and Daten3 are bound to gDatenbankName with select statements filtered on the person id. Each binding is the same setDatabaseName / setRecordSource / Refresh triple. The cursors are then reached through DatenSatz for MoveFirst and the RecordCount guards. A local helper named binden already does exactly this, but only inside one evaluation module's anonymous namespace. Every other file, including this form, repeats the triple by hand.

I'll add a shared DatenBinden next to DatenSatz. It runs the three steps and returns DatenSatz(d), so callers that want the recordset get it in one expression. The local helper goes away, and each caller switches over: the report forms, DrucktabelleBinden, the rank and distribution routines, Form3, frmpers, and this form. Here the return value isn't needed, because the later MoveFirst calls still go through DatenSatz. Behaviour should stay identical. A check should confirm the same query strings are bound and that a person without results still skips MoveFirst on Daten2 and Daten3.